The Firmware Upgrade window is an empty shell. It has a title and a fixed size but no controls, so a user who puts the pedal into firmware upgrade mode has no way to write new firmware.

The window needs a firmware choice, an upgrade button, a step label, a progress bar and a short note. It should also accept Ctrl+Shift+O to write an image from a file. An upgrade must not be stoppable halfway. A failed upgrade must leave the pedal in its bootloader rather than start a half-written image. A successful one restarts the pedal and returns the editor to normal work.

Right now the constructor sets the object name, the title and the 196 by 140 size, and the destructor clears the global `formFirmwareUpgrade` pointer. The window holds nothing else. The menu can put the pedal into its bootloader and show this window, but nothing here reads an image, drives the bootloader or reports progress. The window's own behaviour has to be built: laying out the widgets, wiring them up, and handling close and key events.

I'll lay out the controls by hand inside the fixed size. The combo box holds "Firmware_14". Choosing an entry parses the number after the "Firmware_" prefix, and only when the name is 10 to 12 characters long. That number goes into `SelectedFirmwareNumber` for the version record. The showEvent selects the last entry when the show is not spontaneous, so the newest built-in firmware is the default. The built-in image comes from `platform::FindResource`. A missing resource gets a message and nothing else. The file path goes through the dialogs layer and remembers the folder. It reads one byte more than `MaxFirmwareImageBytes` allows, so an oversized file shows up as too large and is not silently truncated.

Both paths meet in a single `runUpgrade`. It takes the exchange lock first, so periodic reads or another exchange can't interleave with bootloader frames. It then checks the image with `FirmwareImageProblem` before anything is erased. A refused image leaves the pedal with whatever it already has. I'll keep the erase, write and verify work in a separate `FirmwareUpgrader` and not put it in the widget. The widget only turns its progress callback into label and bar updates, plus a `progressShown` signal that tests can watch. Go is sent only when the upgrade reports success.

The failure path matters most. If Go ran after a partial write, the pedal would start a broken image. So on failure I set `failed`, print the failure text, show the step and address, and leave the pedal in the bootloader. Closing the window then goes to `leaveInBootloader`. It explains the situation, restores normal link parameters, clears upgrade mode and unlinks the device, so the next link finds the bootloader and offers recovery. On success, `upgrader.go()` sends Go, and on a plain close without an attempt, `RestartDevice` sends Go; in both cases `returnToNormalWork` does the rest. That means restoring driver error reporting and link mode, requesting device info, resuming periodic reads if linked, resetting the menu items and re-enabling the main buttons.

Closing needs guards. While `running` is set, the close is refused and the note repeats the warning. It is also refused while `LinkBusy()` reports an exchange in flight. `returnToNormalWork` hides the window itself, so the closeEvent accepts without further handling when the window is already invisible. That keeps a restart from being treated as a second user close. Repeated clicks while running return early.

Tests against the virtual pedal should pin down several behaviours. A firmware-12 pedal upgrades to 14 and the "Firmware Upgrade Complete, device will now restart" message appears. A NACK at each bootloader step stops traffic: nothing reaches the pedal after the refused frame, and no Go is sent. Closing after a failure unlinks and leaves the pedal in bootloader mode. An oversized or invalid file is refused before any erase. To reach later steps in the faults, the virtual pedal's NACK fault needs an optional skip count, so the first few answers at a step get through. The pty link tests can share a pedal-process fixture.